The grid-editing tests move the current cell with setCurrentCell and fill the inline editor with setText. Those calls change widget state directly and skip the mouse and keyboard events a real user produces. A test can therefore pass even if clicking another cell, or typing into the editor, fails to commit the edit, select the cell or start editing. The tests should drive the grid and the editor the way a user does, through clicks and typing, so they cover the event paths the application really depends on. The same holds for the other UI tests that use these shortcuts.

Today these tests reach into the widgets. In TextLandsInTheEditedCellWhenAnotherCellIsEntered, the editor is filled with setText and the move to row 2, column 1 is made with setCurrentCell. The test then checks that editing has ended and that "new" landed in cell (0, 0). GridKeysStyle and DropDownAndDatePickerWriteIntoTheirCellAtOnce also place the current cell with setCurrentCell before they send keys or open the combo and date editors. setCurrentCell emits the current-cell signals, but it sends no mouse press to the viewport. If GridEditing commits or ends the edit in response to a click, or if the grid does something on a press that a programmatic move never does, these tests would not notice a break there. setText works the same way: it bypasses key events and the editing signals that typing produces.

The test helpers already include a UserInput namespace, and the tests call it for trigger and for key presses through the window. So I'll route cell selection through UserInput::clickCell and editor text through UserInput::typeInto. Sending raw QMouseEvents by hand in each test would repeat the rect math everywhere. One helper that clicks the centre of visualItemRect for a given row and column keeps every test the same. The helper probably needs the grid shown and laid out, so a visual rect exists and the click lands on the right cell. The Window fixture in this file probably shows its window already, but I should check that. typeInto needs to handle QLineEdit and also QPlainTextEdit, because another suite types into a txtSend plain-text field. Several suites look children up by name, so a child(...) lookup in a Controls header fits alongside.

There are edge cases. In GridKeysStyle, clicking column 0 must still leave the shortcut column unedited when Z is pressed. A click must not start editing by itself, or the isEditing assertions shift. In the dropdown test, the click on (2, 0) comes right after setCellText clears that cell. The combo must still pick its first entry, so a click on a cell must not write anything into it. In the first test, the click on (2, 1) is now the real trigger that ends the edit. That is exactly what the assertions should pin down: editing is off, the old cell holds "new", and the clicked cell keeps "r2c1".

The same swap belongs in the collection editor, edited-lists and waiting-window suites. In those suites, line-edit setText, button click and action trigger calls become typeInto, clickButton and trigger.